The cursor readout can only be checked by drawing it and then inspecting labels or pixels. That makes it awkward to confirm what it reports: the x value, f(x), the derivative, and where the sample ring sits. I want the readout available as a plain result that can be asserted on directly. It should give nothing for a pointer column off the plot, and give the texts without a ring when the ring option is off.

Today the readout's tests work through side effects. One checks that the ring marks the sample and leaves the image unchanged afterwards. Another checks the readout label text after a zoom. Computing what to show is probably tangled with showing it, so the numbers are only reachable through the drawn result. I want to split the computation into a function that takes the render context, the explore state, the modifier keys, the pointer column and a row. It returns optional texts for the x, f and derivative labels plus an optional ring centre. The caller then applies that result to the labels and image. This mirrors the zoom step, which gets the same treatment: it returns the axis and its new ends and leaves the state for the caller to change. I prefer this to adding more pixel comparisons, because a value states exactly what is decided and a pixel test only shows that something changed.

The test plots F(x)=x-5 with the ring on. At column 320 the x text should be "= " followed by the general format of 300·10/599. The f text should be "= " followed by the general format of the sample at index 300. The derivative should read "= 1". The ring should sit at x 320 and at a y rounded with llrint from the sample's scaled position plus a top offset of 20. Columns 19 and 620 lie outside the plot and must yield nothing at all. With the ring option off, column 20 must still give "= 0" for x but no ring. The existing drawing tests stay, so the split must not change what ends up on screen.